Two places make a list's folders, and they have drifted apart. When a folder cannot even be examined for a reason other than being missing, such as a denied permission, the history code carries on and tries to create it, reporting a misleading error or none. Both should behave the same way and report the real cause.

The history file has its own makeFolders. It stats the folder and, if that fails, always assumes the folder is missing. It then recurses to the folder above and calls mkdir, treating EEXIST as success. So a stat failure like EACCES turns into a "Cannot create" message about a later step, or probably into silent success if mkdir reports EEXIST. The other copy, used by update, already returns "Cannot use the folder …" with the stat errno when errno is not ENOENT. Patching the history copy would leave two copies to drift again. Instead I move the stricter one into FileIo, declare it in the header with the comment about owner-only folders, and have both callers use FileIo::makeFolders. Inside FileIo it can call describe and folderOf directly.

A test should check three cases. A path below a regular file gives the "Cannot use the folder" message with the real cause. A regular file at the path itself gives "it is not a folder". Missing nested folders are all created with mode 0700.